Pictures in stored HTML documents only load when that document is opened one particular way. They should come from the program's help folder in every browser that shows such documents, including the hot browser's file page. Separately, the "is this a spreadsheet" rule is written out in several places and should be a single shared check.

In printTemplate I decide between WorkBooksAdd and DocumentsOpen by comparing gDocumentType with "xls" or "xlsx" inline. That is the same rule the local isSpreadsheet helper applies for ShowScheduleFile, StartOfficeApplication and cmdpicWordlaw_Click. If the copies drift, printing could open a file in Word while viewing opens it in Excel. I am removing that helper in favour of IsSpreadsheetType from documents/DocumentIcons.h, so printTemplate should include that header and call it too. That leaves one definition. The current checks match exact lowercase strings only. I still need to look at whether the shared function treats case or other spreadsheet extensions differently, since that would change which application printing starts.

For pictures, ShowLawFile sets the picture folders just before it navigates the file page, not on every call. I would rather configure brwWebBrowserLawFile once in Form_Load, next to the link policy, from one help path, and do the same for brwFilehotbrowser in FrmHotBrowser. A test should store an HTML law that references an image kept under help, open it, and check that the browser's document resolves that image at its real size.